The "Open Media..." command does not open files the way every other entry point does. It sets the document's error flag from outside and hands off to the framework's own chooser-and-load path. That splits the rules for telling the user why a file was refused, or why it later failed to prepare. Each file is also checked as a regular file twice, and the session opens the bare path rather than the file that passed the check. Every way of opening should go through one path, with one check and one message per failure. Analysis-reading code that no longer has callers should go.

Today `openMedia` sets `showLoadErrors`, runs `RegularFile::check` on every file, and then calls `loadFrom`, which reaches `loadDocument`. `loadDocument` runs the same check again before calling `session.open (file, ...)`. The interactive command in the application does something else. It writes `document->showLoadErrors = true` directly and calls `loadFromUserSpecifiedFile (false)`. That path runs the framework's chooser and `loadFrom` without ever passing through `openMedia`. So the header's claim that every way in goes through `openMedia` is not quite true. The flag is also public state that callers poke at.

The double check is the deeper issue. `openMedia` checks in order to explain folders and missing files: the framework refuses those itself, never calls `loadDocument`, and gives no reason. `loadDocument` checks so that a named pipe or device is never opened and left hanging. Then the session opens the raw `juce::File`, so what it opens is not tied to what was checked. I want a single check in `loadDocument`, and I want its result handed on. `RegularFile::checked (file, result)` gives back something that is empty on failure, with the reason left in the `Result`, and I pass the dereferenced value to `session.open`. That probably means `session.open` has to accept the checked form, and I need to look at its signature. In `openMedia` I keep the explanation only for the case the framework would refuse without asking `loadDocument`, which is when `file.existsAsFile()` is false. Any other file goes straight through and gets its single check in `loadDocument`. A named pipe probably counts as "exists as file" under JUCE, so it reaches `loadDocument` and is refused there with its reason. That is the behaviour I want, but I should confirm it.

For the interactive command I add a small chooser method on the document. It builds a `juce::FileChooser` starting from `getLastDocumentOpened()` and, if the user picks something, calls `openMedia (result, true)`. The application then simply calls it inside its `OperationScope`. The chooser title is now used by the constructor, by the new chooser, and by `chooseSaveFile`, so I pull the open and save titles into shared constants instead of repeating the literals. Code outside the document still needs to know whether the current opening shows errors, for instance when preparation fails later. For that I expose a read-only `showsLoadErrors()` and leave the field itself to the document. I need to check whether anything else still writes to `showLoadErrors` directly.

`fileOfRecord` is set in `loadDocument`, `saveDocument` and `unloadMedia`, and I find no reader for it. Before I remove it I need to confirm that nothing in the header or elsewhere uses it. `readAnalysisSamples` on the document, `readAnalysisAudio` on the application, and `AnalysisPass::readSamples` make up one chain with no remaining caller, so all three go. `analyzeAudioFile` was only a forwarder, so `waveformReady` can call `document->analyzeMedia` directly after the same null check.

The header comments should change with this. The comment on `openMedia` should say that a later preparation failure is reported the same way the opening was, and should list batch among the ways in. The comment on `mediaPreparationFailed` should refer to the opening rather than to the field.

Tests should pin down several behaviours:
- Choosing a folder or a missing path through `openMedia` with errors on produces exactly one "Failed to open file..." message that carries the check's reason.
- A named pipe is refused in `loadDocument` with its reason and nothing blocks.
- The session receives the checked file.
- With `showErrors` false, a refusal produces no message.
- After an opening with errors on, `showsLoadErrors()` reports true, and preparation failures follow that flag.
- The interactive command ends in `openMedia` with messages enabled.